The material ID field on the File Information tab quietly refuses a value outside 0 to 255: it puts the old ID back without saying why. It also takes an ID that another entry already uses. Since surfaces find their material by ID, a duplicate makes the link unclear. Text that is not a number is probably read as some number instead of being refused. I want every refused ID to restore the entry's ID and tell the user, in one message, what was wrong. Typing the entry's own ID should change nothing and show no message.

Right now onSetMaterialId reads the field with FieldNumber. It refuses only an ID below 0 or above 255, and then it just resets materialId_ to the entry's ID. Anything else goes to MaterialIdEdit if it differs from the entry's ID. So nothing stops two entries from sharing one ID, which breaks the way surfaces look up their material. Text like "abc" comes back as whatever FieldNumber makes of it, probably 0, and that could be stored. The user is never told why a value did not stick.

I plan to move the rules into a check, CheckMaterialId in edit/FieldChecks, which parses the text, tests the range and tests whether the ID is free. It returns either the ID or a reason. Its sibling, CheckSurfaceMaterial, is used for the surface material field, which I am tightening to the IDs in the table in the same change. Keeping the rules in one place means both fields use the same wording, such as "is not an ID (IDs go from 0 to 255)" and "is not a number". The panel then has one job. It sets the field text to the accepted ID or the kept one. On refusal it calls host_->TellUser with the title "Material ID" and "<name> keeps the ID <n>: <why>.", using EntryName. It only calls DoEdit when the ID really changes.

Edge cases. The entry's own ID must not count as a clash with itself, so the check needs the index of the current entry. "2abc" on the entry whose ID is 2 must parse as 2, just as trailing text was read before. The field must show "2", with no message and no modification. 256, -1, "abc", and an ID held by another entry ("4", held by ENGINE) each give exactly one message. After each, the field shows "2" again, the ID stays 2, and the document is not modified.

The test is renamed IdFieldTakesAFreeIdFrom0To255. It loops over the refused cases and clears Messages before each one. It checks the exact single-line message, the restored field, the unchanged ID and the clean document. It then checks the own-ID case. Finally it checks that committing 255 gives no message at all. Undo tests that typed surface materials of 200 or 9 now type 4 and 3, values from the table.